The serial port has four problems:

- **Slow, fragile semi-automatic sends.** With a semi-automatic RS-485 converter, the port sends a frame one character at a time and spins the CPU between characters. This is slow, leaves gaps inside the frame and ignores the RS-485 direction switching the kernel driver can do.
- **Ports without RTS control.** On a port that cannot drive RTS, such as a pseudo-terminal, the failure goes unnoticed.
- **Bare negative numbers.** Open, close and exchange report results this way, so callers must know what -2 or -3 means.
- **Text-only errors.** Errors arrive only as text, so a caller cannot tell "permission denied" from "no such device" to give the user a useful hint.

Today `writeFrameLocked` has two paths. For the automatic converter it writes the whole frame under one time limit. For the semi-automatic converter it raises RTS, writes each byte separately, and calls `busy_wait(timeouts_.charTime)` after every byte. It then calls `tcdrain` and drops RTS. This spins the CPU for the whole line time of the frame and puts our scheduling gaps between characters. RTS also falls wherever the last busy wait happens to end. `setRtsLocked` ignores the `ioctl` result, and the comment there admits that pseudo-terminals answer ENOTTY. So a semi-automatic setting on a port without modem lines quietly pretends to work.

I want three paths instead. At configure time I probe once. If clearing RTS and DTR with `TIOCMBIC` fails, the port has no usable RTS and every frame goes out whole. I record this so the protocol layer can tell the user once that the semi-automatic converter cannot work here. If RTS works and `TIOCGRS485` succeeds, the driver can raise RTS around each transmission more exactly than user space can. In that case I enable `SER_RS485_ENABLED` with RTS_ON_SEND and zero delays, and send the frame whole.

Only when neither applies do I switch RTS myself: raise it, write the frame in one go, then wait. The wait is the remaining line time (`charTime` × count minus the time already spent), spent in `ppoll` on the stop event's descriptor. After that comes `tcdrain`, then RTS goes down. I keep the timer as well as `tcdrain` because some drivers report the queue empty while the hardware still shifts bits. Waiting on the stop event keeps shutdown prompt at low baud rates, which the per-character loop handled by checking between bytes.

The kernel mode has several edge cases:

- **Preset mode.** If RS-485 mode is already enabled when I open the port, the system configured it for a board port. I leave it alone and do not switch RTS myself either.
- **Restore on close.** The setting outlives the descriptor, so `closeFdLocked` must turn it off if we turned it on.
- **Mode changes.** A change from semi-automatic to automatic has to turn it off on the next write.
- **Refused mode.** If the driver reads the mode but refuses to set it, I mark it unsupported and fall back to my own switching.
- **Short or interrupted waits.** A remaining time of zero or less skips the wait but still honours a stop already set. An EINTR from `ppoll` restarts with the full timeout; an approximate wait is acceptable here.

The result codes become enumerations:

- Open returns NotOpened, SettingRefused, DataBitsRefused, NotApplied or Ok.
- Close returns NotOpen, PurgeFailed or Closed.
- Exchange returns Done, NoReply, LineError or Aborted.
- The converter mode gets its own type, and parity becomes a `Parity` value, with `parityModeForCode` becoming `parityModeFor`.

A refusal from `configureTermios` currently returns without recording any error; it should remember EINVAL. `rememberErrorLocked` will keep the raw errno beside the text and expose it, so the protocol can add the dialout-group hint for a permission error. `setConverterMode` and `converterMode` no longer take the mutex, because the write path reads the mode under the lock while the UI sets it. The member must therefore be safe without it, and the header has to provide that. The reply-collection switch moves into a shared `collectReply` so another transport can reuse it. `DeviceProtocol` has to switch to the new result types and hold the port through a transport interface.

Tests should pin the result mapping:

- Baud, stop bits and parity refusals give SettingRefused.
- Data bits 9 or 4 give DataBitsRefused.
- Close on an open port gives Closed, and a second close gives NotOpen.
- A missing device gives NotOpened with `lastError` equal to ENOENT.

On the pseudo-terminal test device, a semi-automatic exchange should still complete, with the port reporting that RTS is unavailable. Stopping during a long switched write should end it promptly.